The sources do not follow one formatting style. In the shared-screens code, the template header sits on a separate line from the function it introduces, and the show and accessor functions are crammed onto single lines. Some tests have overlong lines and uneven comment spacing. The codebase should be brought into line with the project's formatter settings, so that diffs stay clean and reviews focus on behaviour rather than layout.

The screen helpers behave correctly. showShared creates the form when its QPointer slot is empty. The Screens namespace then exposes show functions such as showMainMenu and showMedicine, plus plain accessors such as mainMenu and wristbands that return the stored pointer. The trouble is layout only. The template header is split from the signature, and each accessor is a one-line body. The formatter configuration probably wants template declarations kept on the signature line and short functions broken onto separate lines with braces. I am not changing any logic, the slot handling, or deleteAll. The aim is only that running the formatter over the tree leaves nothing to change.

The same pass touches the tests. Long nurseRow, labRow and header-title lines are wrapped, and trailing comments drop to a single space before the slashes. QTest::newRow streams are re-broken. Here I have to make sure that only whitespace moves: every newRow must keep the same values in the same order. I will re-read the data rows and confirm the existing tests still pass unchanged. No new test is needed, since behaviour stays identical.